Sampling lattice walks is slower than it needs to be and uses more memory than it needs to. Every walk point is first turned into doubles and kept in a buffer. Then a Python list is built from those doubles, one float per coordinate. Results must stay identical, including when the scale is NaN.

At present sample_solutions multiplies each LatticePoint by the scale and pushes three doubles per point into a vector of Point. new_conformation_list then rebuilds everything as Python lists through conformation_list and a FloatCache. A walk's coordinates are a small range of integers times one scale, so most of those float objects repeat the same few values. I mean to store the raw LatticePoints and defer scaling to list building, where one float object per integer in the range [low, high] serves every point. Each float is created lazily and its value computed as double(c) * scale, which matches the current conversion. A NaN scale has to keep producing distinct objects. The new header needs walks/lattice_point.hpp.

Both new_conformation_list overloads go away. Their callers (other result builders and any tests) probably need a look. The range seeds low and high at 0, so the table always covers zero, and computing it in int64 avoids overflow. The function assumes every walk in a run shares one scale, and I should confirm that from sample_lattice_walks. The existing check on points per walk stays. Tests should pin exact coordinate values, empty walks (n == 0), a count mismatch failing, and shared float identity for non-NaN scales.